The APT/CL reader does not recognise the GODLTA statement. CAM output uses it for plunges and retracts, so today those moves are not read and the toolpath comes out wrong. GODLTA/dx,dy,dz should move by the given distances. GODLTA/d should move d along the current tool axis, or along Z if none has been given. Either form should behave like a GOTO to the point it reaches.

Major words are looked up case-insensitively in kMajorWords, and Dispatch switches on the MajorWord it finds. GODLTA has no entry, so the reader never dispatches it. I'll add a GoDelta enumerator, put "GODLTA" in the table, and add a case in Dispatch that calls a GoDelta() member. GODLTA means the same thing as a GOTO to a computed point, so I don't want a separate motion path for it. I'll move GOTO's motion handling into a shared MoveTo(point, axis) that takes a null axis when none is given, and have both GoTo and GoDelta call it.

GoDelta accepts four items (dx,dy,dz) or two (a single distance d), and returns on any other count. With one distance it scales the last GOTO's U,V,W, or Z when any of them is unset, and adds the result to the current X,Y,Z. A delta must not change the tool axis. It also has to follow the arc-pending and machine-frame handling that GOTO follows. Tests should cover both forms, the fallback to the Z axis, and the case where the move closes an arc.